The Trevane module reads application information (host, version) through a process-wide global, g_cd, so it cannot be built or linked without the application that defines that global. The version-info command should keep working while the module gets this interface through its own registration with Tether, so it can stand on its own.

Today TrevaneModule::handle answers kVersionInfoCommand only when the global g_cd and its appInfo are non-null. It then builds a version query from appInfo and starts the request with the reply. Other commands, apart from the one that bumps framed_ and returns true, fall through to the answer map. Depending on g_cd ties the module to whatever defines that symbol. I want the pointer to be file-local instead: an anonymous-namespace s_cd that registers itself at static-init time through __Init_CD_Later__. Tether fills it when it starts and clears it when it ends. I mark the registration result [[maybe_unused]] because it exists only for the side effect. The name __Init_CD_Later__ is unclear to me, so I still need to check what it does and that it really sets and clears the pointer.

The null checks on s_cd and appInfo stay. Before Tether starts and after it ends, the command must skip this branch and fall through to the answer map without crashing. A test should drive kVersionInfoCommand with the interface unset and with it set, and confirm that only the set case takes the reply path. Other modules that still use g_cd probably need the same move, and I need to check them.